The run ledger only keeps a member's number, nickname, home link, ID, user name and forum. The collector now reads more of each member from the list: the nickname as shown, the forum level badge, experience, thread counts and join time. Forums also get a count of members a level filter left out. All of this should be kept in the ledger too. Ledger files people already have were written by the earlier version. They must still open, their existing members must come back with the new fields unknown, and new members must be stored in full from then on.

Today `RunLedger::Open` knows one schema. A fixed `kSchemaVersion` of 1 is written to `user_version` when a fresh file is made. A file that already exists is taken as it is. The members table has no columns for the shown nickname, level, experience, threads, featured threads or join time. The forums table has nothing for the below-level count or for whether the public list was used. If I simply add the columns to `kSchema`, new files work but old ledgers break. Any statement naming the new columns would fail on a version‑1 file, so a user's earlier runs could no longer be read or resumed.

I will leave the version‑1 schema text as it is and keep an ordered table of upgrade steps. Each step is the SQL that moves a ledger from one version to the next, and `kSchemaVersion` becomes 1 plus the number of steps. A new file is created as version 1 and then passes through the same steps as an old one. That means there is only one path to maintain, and fresh and upgraded files cannot drift apart. Each step runs in its own transaction together with the `user_version` bump. If it fails, the ledger is left at the last good version and Open returns an error naming the file. Step 2 adds the columns with defaults meaning "not shown": '' for text, 0 for level and the forum flags. Experience and the counts are nullable, so an unknown value stays unknown and is not a real zero.

Edge cases: level 0 reads as "no badge". A featured-thread count of 0 is a real value and must survive the round trip, as opposed to NULL. The job settings JSON also gains `minLevel` and `moderator`. When reading settings from older jobs those keys are missing, so they need defaults of 0 and false. The member read and insert statements, and the forum reads, have to include the new columns. I still need to check those queries.

The test should build a ledger with the current code and then turn it into a first-version file. It drops the new columns and sets `user_version = 1`, then reopens the file. The old member must come back with ID and forum intact, level 0 and no experience. Adding a fully populated record afterwards must round-trip every new field, including `featuredThreads = 0` and the join time.